When a grid lets the user select several rows, nothing on screen tells them how many rows are selected. Someone about to run an action on the selection has to count the highlighted rows by eye. That is easy to get wrong when the list scrolls or when Ctrl+A was used.

Multiple-selection grids should show a line under their rows with the current count. It should read "Nenhum registro selecionado", "1 registro selecionado" or "N registros selecionados". The count should follow clicks, Ctrl+clicks, Ctrl+A and selections cleared by the program. Grids with single selection should stay as they are.

The table view used for grids already reserves a strip under the viewport for a footer. When the footer is visible, updateGeometries sets the bottom viewport margin to one line height and places the footer widget there. I want a second strip under that for the selection count. It can be a plain QLabel painted with the button role, so it matches the footer and needs no custom painting. An empty text means "no status line". That way nothing changes for grids that never set a text. Only a change between empty and non-empty text has to trigger a new layout. The bottom margin becomes the footer height plus the status height. The status line sits below the footer when both are present. This reuses the margin approach rather than adding a separate widget outside the view, which would break the layout of forms sized around the grid.

On the form view side, I add a small helper that turns a count into the right built-in text for zero, one or many. It has to run whenever the grid's selection changes. That covers the user's selection-model changes and also programmatic changes such as SelectedRows().Clear(). That second case is easy to miss, and I still need to check which notification the grid gives for it. The helper should only run for grids with dgMultiSelect.

The test builds one multi-select, row-select grid and one ordinary grid on the same source. It checks the text at the start and after a click, a Ctrl+click, Ctrl+A (5 rows) and a program-side clear. It checks that the status geometry is valid, starts below the viewport's bottom and ends within the table height. It also checks that the single-selection grid reports an invalid status geometry.